Loading several profile sections at once should give exactly the same entries as loading each section on its own, but today it does not promise that. The batch path in the Registry reads each section's "key=value" lines with its own small parser and adds them one entry at a time. Selecting a single section goes through a different parser. If the two ever disagree on a line, the entries depend on which path loaded the section. Since a section is later saved whole, that can change the file. Both paths should produce the same section, and a failure partway through should not leave half a section registered.

There are two ways a section gets into the registry today. selectSection with load set calls readSection, which fetches the whole section text from plat::getProfileSectionLines and parses each NUL-separated line into Entry items in a new List. loadSections fetches all missing sections in one call to plat::getProfileSections. For each section it calls selectSection(name, false) to register an empty List, then walks the text itself. It splits each line at the first '=' and calls addEntry with the key and value. That walk is a second parser for the same input, and readSection's parser does more than split at '='. addEntry is a public-facing operation whose rules are probably not the same as loading. So a section can come out differently depending on which path loaded it.

Failure handling also differs. In loadSections the empty section is registered and made current before any line is read. If addEntry fails halfway, a partly filled section stays in the list. selectSection, by contrast, only registers a section once it is fully built.

I'll split readSection into two pieces. The first, sectionOf, takes the lines as a string and returns a new List or null with lastError set. The second, keepSection, names the section, grows the sections array, makes it current, and frees the section with kErrOutOfMemory if the realloc fails. selectSection then calls sectionOf with either the fetched lines or an empty string, followed by keepSection. That keeps the comment about reading the whole section next to the fetch. loadSections calls the same two pieces with texts[i], so a section is registered only once it is complete.

I considered keeping loadSections' loop and making it call the same per-line code. The shape of the code argues against that. The unit both callers share is "lines in, section out", and the fetch is the only thing that differs between them. The empty-section case in selectSection also collapses into sectionOf(""): that still creates a List with silent copied, just as the old path did. The private declarations in the header have to change to match. On the platform side, getProfileSectionLines now just takes the front of getProfileSections for one section. Both paths therefore receive lines in one format, which is what sectionOf's comment relies on.

A few edge cases need care. loadSections still restores currentSection after the loop and stops at the first failure. A section missing from the file should give an empty string and so an empty, registered section, as before. I'm assuming getProfileSections returns one text per requested name; that still needs checking. A test should load the same sections once through loadSections and once through selectSection, including lines without '=' and other unusual lines, and check that the entries match. Where possible, it should also check that an allocation failure leaves no partial section behind and returns the error.